The "Spot now" decisions live inside the JS8 spots window. That window checks for a callsign and a mode, runs the CQGMA-only path with its credential check, asks for confirmation and an online check, and works out where a contact is forwarded. None of this can be tested without building the window. SpotPoster::spotNow in the spot poster is also one long function held together by local lambdas. The goal is for these rules to sit with the poster, where tests can drive them through the program's dialogs, and for spotNow to be split into readable steps. Behaviour stays the same.

Today spotNow does everything in one body. It computes the kHz text (khzOrThrow stops a non-numeric frequency before anything is sent), the post comment, the MHz tail, the POTA log fields, the placeholder flag and the PotaSpotPost. It then defines two lambdas, placeholderWarning and wwffPart, switches on the target, writes the SpotRow, and finishes with the "Spot Recorded." and hyphen lines before timerLines. Meanwhile BtnSpotNowClick in the JS8 window holds the pre-spot logic itself: the "No CallSign set...." and "No Mode selected...." messages, the CQGMA-only branch with "Not a WWFF Park" and the missing-credentials error, and the confirmations. Because these rules are tied to a widget, the dialogs can't be scripted in a test.

I'll move the decisions into SpotPoster as members that talk only through dialogs() and sharedMessageDialog(). A scripted presenter can then answer them. missingField returns the message text, or an empty string when the callsign and mode are both present. It checks the callsign first, so a context missing both reports the callsign. spotToGma returns a three-way result: Refused for a non-WWFF park or missing credentials, Declined when the user doesn't press OK, and Sent after sendSpotToGma. A bool would fold the first two together, but the window treats them differently: it stops on Refused only. confirmParkSpot chains three things. First comes the missing API key warning, shown only without PnP credentials, where Cancel aborts. Next is the "Spot to PnP and POTA" confirmation. Last is the online probe. The probe is passed in as a std::function, so a test can supply it. A missing function is treated as offline and shows the "Not Online" error rather than crashing.

forwardOf encodes the forwarding rule, in this order: a beach means BOTA with beach64 as the reference, then WWFF with sParkID, else POTA with sKParkID. The comment is vkffComment when set, else "BOTA <beach>", else "POTA " or "WWFF " followed by the park text, chosen by programIsPota. programIsPota is independent of the target, so a WWFF target can still get a "POTA" comment. That is what the window did, so I keep it. forwardContact only forwards when logSpot is set and there is no beach, because a beach spot forwards its own. spotParkOrBeach picks spotBota or spotNow, and sendsName wraps the name-sending condition.

For spotNow itself I'll replace the lambdas with a private ParkSpot struct that computes everything up front in its constructor. That keeps the "throw before sending" property. The steps become private members: placeholderWarning, postWwff with a WwffLines record for the number, the tag flag and the three optional headings, spotWwffOnly, spotPotaOnly, spotBoth and recordSpot. I'll rename skipWwff to potaViaPnP, since that says why the WWFF part is skipped. spotPotaOnly returns false for a POTA placeholder, so spotNow still returns early without recording or timer lines. In spotBoth the placeholder warning and the WWFF post still happen when the POTA part is invalid. recordSpot keeps the same guards: test mode, own callsign compared case-insensitively, or no recorder.

Other work needed: the header gets SpotForward, SpotConfirm, the enum and the declarations. BtnSpotNowClick is rewritten to build a SpotContext once and call these members. That context must now carry gmaUser and gmaPassword, so context() probably needs a look. The file also needs the DialogService and abcDialog includes.

Tests with ScriptedDialogs should pin down the missingField order. They should also pin forwardOf across WWFF, Both with a hand comment, and a beach longer than 64 characters. They should cover spotToGma's Refused, Declined and Sent, and confirmParkSpot with and without credentials, declined, and offline. The existing spotNow log-line tests should keep passing unchanged.